The supplementary data window shows each supplementary row's value as the program computes it. Its digits are never certified the way the volume and surface area already are on the results panel. A row can therefore show a wrongly rounded last digit. Supplementary rows should get the same certified digits as volume and area, matching what the report shows.

Today SetValues walks FResult.SupplementaryValues with a range-for loop. For each value it finds the matching row in FRows and writes ShownText of the converted quantity at FForm.Precision into column 1. No certification is involved. The certification machinery is becoming indexed by TResultQuantity, with rqFirstRow plus the row index for supplementary rows. ShownRowText takes the result, the row's index, the shown quantity and the precision. That means I need the value's position in SupplementaryValues, so the loop has to become indexed.

I keep the ShownQuantity conversion as it is and hand the shown quantity to ShownRowText instead of ShownText. That is why CertifiedResults.h is included. The report builder changes the same way, so the window and the report agree. The index passed must be the index into SupplementaryValues, not the FRows row, because the two orderings can differ. The density and mass handling that follows stays untouched. A test should check that a supplementary value whose 80-bit rounding differs from the exact value shows the certified digits in both the window and the report.